Asking for a dict too large to allocate should fail the way any failed allocation does: a clean std::bad_alloc, with the program able to carry on. Today a failed payload allocation in a heap-kind Value factory can leave behind a half-made Value. That Value's destructor then tries to release a null payload.

Every heap-kind factory, such as Value::string, Value::array, Value::dict, Value::rect and Value::triangle, first builds a Value with its kind set and its word zeroed. Only after that does it allocate the payload and store the pointer. The same is true of DictWriter::unshare. If pool::make or Dict::make throws, the Value already exists and its destructor runs during unwinding. It sees a heap kind and probably tries to release a null pointer. The fix is to allocate the payload first and only then wrap it. I want one private noexcept helper that takes the kind and the finished pointer, rather than reordering each call site by hand. The helper keeps the ordering rule in a single place, and its comment says why the order matters. All the factories and unshare should switch to it.

The test asks Value::dict for room of 2^40 and expects std::bad_alloc. It then builds an ordinary three-entry dict to check that things still work afterwards. Dict::make probably throws bad_alloc for that size, but that still needs a look. Even if it does, the test guards against a crash during unwinding rather than asserting anything directly about the release path.